When the desktop gives no hint about the panel's shade, the status item's template picture is tinted from a palette guess. No hint means no tray-supplied ink, no sampled XEmbed background, and no light or dark preference from the portal. If the guess is wrong, the icon comes out the same shade as the panel and cannot be seen. In that case the status icon should stay visible on both light and dark panels, on both the StatusNotifier and the XEmbed paths. Where the shade is known, it should stay exactly as it is now.

Today `sync()` takes `panelInk()`, sizes the picture for each tray size in that ink, and hands the results to the StatusNotifier object. For the XEmbed icon it calls `trayimages::icon(source, ink, true)`. The rebuild only happens when the picture's cache key or the ink changes, or when a picture exists but nothing is exported yet. Nothing tells sync whether the ink came from the desktop or from a guess. So a confident-looking dark ink on an unknown dark panel just disappears.

The first thing I need is a way to tell a real answer from a guess. The ink counts as known in any of these cases: `trayInk_` is valid, the host is XEmbed and `backgroundInk_` is valid, or `colorScheme_` is 1 or 2. I'll put that test in a `panelInkKnown()` method beside `panelInk()`, so the rule lives in one place.

When the ink isn't known, I'll give the template a thin rim of the opposite shade, taken from `trayimages::inkFor(ink.lightnessF() < 0.5)`. With the rim, one of the two shades contrasts with whatever the panel is. I prefer this to choosing a fixed middling grey, which reads poorly everywhere. A rim also needs no new way of asking the desktop.

The rimming itself belongs in the image helpers as `rimmed()`. It grows the ink's alpha outline by one pixel and lays the rim colour underneath. It returns non-template pictures unchanged, so colourful icons aren't touched.

Whether a rim is applied has to join the export cache; otherwise a scheme change from 1 to 0 keeps the same ink and skips the rebuild. I'll keep a `pictureRim_` member next to `pictureInk_` and compare it too.

The XEmbed path can't simply reuse `trayimages::icon`. When a rim is wanted, I'll build the `QIcon` by hand from rimmed pixmaps at `traySizes(1.0)`. When no rim is wanted, it stays as it is.

The test should reach the unknown case by setting the portal colour scheme to 0 with no X tray to ask. It should then wait until the exported icon holds both clearly light and clearly dark visible pixels, and check both the smallest and the largest sizes. It should also check that, while the scheme is still light, the icon does not show both shades, so the rim isn't applied when the shade is known.